Several source files define small helpers in file-local scope with generic names, such as ColumnIndex here and IsOneOf and IsPatternColumn elsewhere. When translation units are combined, for example in a unity or jumbo build, these names probably collide and the build fails or becomes ambiguous. Each helper should have a name that belongs to its own file, so the sources compile together without changing any behaviour.

Right now ColumnIndex walks a CropFileTable, compares each column's Name to the given name without regard to case, and returns the matching position or a negative value. ScanCropFile uses it to find IDK and Sista and refuses the plan's crop table if either is missing. The Set and BlankWhenEmpty members of the later class use it to resolve a column before storing a fixed value or recording a blank index. The name is generic. Another file has equally generic helpers (IsOneOf, IsPatternColumn) inside an anonymous namespace. When sources are merged into one translation unit, anonymous namespaces merge too, so identically named helpers probably clash.

I could turn off combined builds for these files, or wrap each file's helpers in its own named namespace. Renaming with a file-specific prefix, CropFileColumnIndex here and the LaneCopy prefix in the other file, is the smallest change and keeps every call site readable. Marking the helper static would not help, because the clash happens inside a single merged unit. Every caller in this file has to move to the new name: the two lookups in ScanCropFile and the two in the member functions. I still need to search the project for any other ColumnIndex use that expects this definition. Behaviour stays the same. The real check is that a combined build compiles, and existing tests should still show case-insensitive lookup and the refusal message when IDK or Sista is absent.